The numbering dialog, like several other small "Applica e chiudi / Annulla" dialogs, builds its own buttons, its hidden caller label and its Enter handling by hand. The same logic is copied dialog after dialog and can drift out of step. These dialogs should behave identically from one shared definition, and the numbering dialog should keep its current look and keyboard behaviour.

TfrmNumerazione derives straight from QDialog. Its constructor applies the process-wide formats and sets the object name and title. buildControls then makes lblMemory, btnAnnulla and btnApplica, turns off autoDefault, wires clickOnEnter, lays out the row with Annulla first, and hooks NumberKeys to btnApplica. setCallerTag writes the label, and servesQuotes compares its trimmed text with "preventivi". The event dialog probably repeats the same pattern. I'll move all of this into an ApplyDialog base: constructor arguments for the name, the caption and whether a caller label exists, makeButtons with a button order, buttonRow, pressOnEnter, and a pure virtual btnApplicaClick. btnAnnullaClick moves to the base and calls reject.

Because the base never calls Formats::applyProcessWide, I still need to check that the formats get set up somewhere else. The field limit also changes from setMaxLength to setTypingLimit. The header drops QLabel, the label member and setCallerTag, and btnApplicaClick becomes an override. Tests should pin down the button order and object names, that Enter in txtInizio does not press a default button, and that servesQuotes holds for " preventivi ".